Speaker identification currently hands back only an optional set of names. When it produces nothing, callers cannot tell why: no provider, a provider failure, or simply no confident match. The result should carry more than the names so that callers and users can see what happened.

In this engine-choice test, SpeakerIdentificationService::identify is awaited with QCoro::waitFor, and the result is used directly as a std::optional<SpeakerNames>. The test then checks the "Speaker 1" entry against the expected speaker for each engine combination. The service's return value is changing from a bare optional to a result object that still has the names plus extra information, probably an error or status. So this call site has to read the names member explicitly. I take .names from the awaited result and leave the optional type and the existing comparison as they are.

The test's purpose stays the same: it checks that settings keys and downloaded models pick the right engine and that naming works through it. Other callers of identify probably need the same adjustment, and those still need a look. A separate test should pin down the new failure details. I keep this test focused on engine choice.